When a different waveform slot is selected, the FFT output currently gets the same generic refresh that the wave output gets. The spectrum view should instead get its own refresh sequence, "13,0", "10,0" and then "12,0". Only then is it redrawn properly for the newly loaded waveform.

Right now the waveform-selection handler sends the shared kRefresh sequence to both kPinFftOut and kPinWaveOut. The test StoresTheEditBufferAndLoadsTheNewOne pins this by comparing both pins against kRefresh. The FFT display probably uses a different command set than the wave display, so this generic refresh does not put the spectrum view into the right state. The fix is to send the FFT pin its own three messages, "13,0", "10,0", "12,0", in that order, and keep kRefresh for the wave pin. I won't change kRefresh itself, since the wave pin still depends on it.

I need to find where the selection handler writes to kPinFftOut and give it the FFT-specific sequence. I should also check whether other paths send kRefresh to the FFT pin. Other tests may expect kRefresh on kPinFftOut and would need the same update. The test should check the exact ordered vector on the FFT pin and confirm the wave pin is still kRefresh. The existing checks on the edit buffer, menu_marks and the "Untitled 6" text output stay as they are.